Several list windows rebuild their grid header the same way, each with its own copy of the steps: clear the grid, set the column count and widths, then write the titles into row 0. This duplication makes it easy for one window to drift from the others. Each window should get its columns and titles set up from a single shared routine, with the visible result staying the same.

In TPAnalyseForm::showListing, when a listing starts, I clear RzStringGrid1 and set the column count from listingHeader(current). I set the widths from listingWidths(current) and then write each header title into row 0. Only after that does the background job fill in the rows. The payment, promise and payout windows repeat the same four steps with their own width tables and titles. I plan to replace each copy with one call, resetGridColumns(grid, widths, titles, row), which I am adding to the shared list-window code. The showListing call also lets me compute listingHeader once instead of twice.

The helper must keep the current order: clear first, then set the count, then the widths, then the titles. This matters because the windows rely on row 0 holding the titles before the rows arrive. The column count probably should come from the titles, since callers have always matched the two. A test should check that after a reset the grid has exactly the title count as columns, the given widths, the titles in row 0, and no leftover cells from an earlier, wider listing.